The job-sheet export tests contradict both their own fixture and the format rules. E1's first burn and E2's burn are given the wrong burn types. A narrow width on #Y# is expected to pad E2's value as if it were a fixed column. The conditional-line test expects the operations out of order.

The filler itself has two faults. A very large value with many decimals gets cut short. A template with no operation lines reports zero operations in #OP_COUNT#.

Exports should report whole numbers and true counts, and the tests should describe what the filler really writes.

Today fill_piece formats a number into a 64-byte buffer through put_real, with up to nine decimals. A double near its largest magnitude prints hundreds of integer digits, so the text is truncated before it reaches the output. That is silent corruption of a coordinate or gap. Clamping the value or switching to exponent notation would change what users see for ordinary values. I would rather size the buffer for the worst case, which the new comment puts at 336 bytes for the widest double with nine decimals, so nothing is ever cut.

op_written decides whether an operation takes a row and counts toward #OP_COUNT#. It returns 1 only when some operation-part line applies to the op. A template made only of header or footer lines, for example a one-line summary using #OP_COUNT#, has no operation lines at all, so every op gets 0 and the count reads zero. The intent is narrower: an op that the OP_IF conditions leave without a line takes no row. I would count the operation lines as I scan and return 1 when any applies. When there are none at all, I would also return 1, so the conditional rule keeps its meaning and the lineless template counts every operation.

The test file needs correcting in three places. First, the fixture comment says E1 has a 粗 burn and E2 a 特粗 burn. The comment and the expected rows for OP 1 and OP 4 in EveryPlaceholderWithItsDefaultFormat should carry 特粗 for E1's first burn and 粗 for E2. That is probably what the fixture data actually sets up, but I still need to check the fixture setup to be sure. Second, in WidthsAndDecimals, #Y:1.4# has width 1. E1's 105.0000 already exceeds that and is written unpadded, so E2's value must come out as 2.0000 with no leading spaces. The width is a minimum, not a column shared across rows. The old expectation of "  2.0000" contradicts the neighbouring rows.

Third, in ConditionalLinesAndTheRowsTheyLeave, operations are walked in order, so E2's NO_STOCK line comes before E3's BOX? line. The expected text must read the S line first. The first assertion there still holds under the new op_written: the template has an operation line, E3 is excluded by !NO_ECS, and n stays 4 with rows 1 to 4.

Edge cases matter for the op_written change. A template with operation lines whose conditions all fail for an op must still give 0, which the early return plus the lines counter preserves. Only the true zero-line case flips to 1. Header lines that use #OP_COUNT# before OP_START must see the new count. I should confirm the counting pass calls op_written the same way for header and footer.

What the tests should pin down beyond these corrections is a template with no OP_START block whose #OP_COUNT# reports all five operations in this fixture. They should also pin down a number field fed an extreme value with nine decimals that comes back complete rather than cut. The existing end line, which reads E1-R1's fields outside the operation block, should keep working unchanged.